When the storage settings file holds a key whose name contains "pass" or "wachtwoord", the note explaining it is ignored begins with the raw key name, which can be any length. The note should start with a fixed, recognisable wording and keep the quoted key short.

Today `Opslaginstellingen::Uit` walks over `instellingen.allKeys()` and takes the last path section of each key, lowercased. When that section contains "pass" or "wachtwoord", it adds a note that opens with the full key, passed through `OpEenRegel`, followed by the advice to use ~/.pgpass. A key can be arbitrarily long, so one odd entry can swamp the joined `Opmerkingen` text. Because every note starts with a different key, readers and tests also have no fixed prefix to look for.

I want the note to open with a constant phrase, "password wordt niet gelezen", and to put the key in parentheses after it. The key gets cut with `left(60)` before `OpEenRegel` flattens it. That order caps the raw text first, so the flattening only ever works on at most 60 characters. The advice itself keeps its meaning; only the punctuation shifts to a semicolon. The detection logic stays as it is. A test should feed a key with a very long name containing "pass" and check two things: the note starts with the fixed phrase, and no more than 60 characters of the key appear in it.